The trailing comments in the widget gallery test's expectation block do not line up. The comment on the readout check starts one column left of the comments on the next lines. I want them aligned consistently, with no change to what the test checks.

In the block of expectations in RendersEveryInteractionAndChangesThePicturesWhereItShould, the comment after the readout "Items" check ("the height the pointer passed at") starts one column earlier than the comments after the resettable, radio and similar checks just below it. The code formatter probably aligns consecutive trailing comments into one column, so this line is the odd one out. A formatting run or check would likely rewrite or flag it.

The fix is whitespace only. I add one space before that comment so it sits in the same column as its neighbours. The assertion, the expected L"25" and the comment text stay exactly the same. Other files are getting the same kind of tidy-up, such as rewrapped long lines, alongside the HandleImage pin refactor. This line has no link to that refactor. There is nothing new for a test to pin down. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.